Several error codes (not enough memory, a bad network name, a letter already assigned, a timeout, not connected, open files) are defined as private constants scattered across the network drive, volume and file code. Some of them, such as the not-ready code, duplicate the shared error list. Several clean-up paths also save and restore the last error by hand. These codes should live in one shared place, and keeping the last error across clean-up should be done one way everywhere. This avoids drift and forgotten restores.

Right now the header's err namespace holds codes like NotReady, InvalidParameter and BrokenPipe. Other files still keep their own kError constants. The network drive code has AlreadyAssigned 85, BadNetName 67, NotConnected 2250 and OpenFiles 2401. The volume code has NotReady 21, Timeout 121 and NotConnected 2250. The file reading code has NotEnoughMemory 8. NotConnected is defined twice and NotReady duplicates err::NotReady. I'll add the missing codes to err with the same numbers, so every SetLastError call keeps reporting what it does now, and switch the callers over. The timeout becomes SemTimeout. Separately, DiscardTemp, the temp-file stream's clean-up, MarkArchiveOnly and TakeBackWrite each do GetLastError, a clean-up call, then SetLastError. Any early return or exception between those steps would lose the restore.

An RAII guard fixes that. Its constructor captures the code and its destructor puts it back. It is non-copyable so the restore happens once, and it exposes code() for callers that want the saved value. In the fd-based MarkArchiveOnly, the body makes only raw system calls (fstat, fsetxattr and the like). Those probably never touch the thread's last error, so I'll drop the save and restore there and add a comment instead of a guard. That assumption still needs a check. A test should pin down that the stored last error equals the earlier failure after a temp file is discarded or write access is taken back, even when the clean-up itself fails. It should also check that each network and volume failure still reports the same numeric code.